Fixation detection works, but it costs more per sample than it needs to. Every sample that joins a search, including each sample that merely extends a fixation already found, goes through the sliding minimum and maximum bookkeeping. That bookkeeping only matters when a search has to slide forward. On long, high-rate recordings this overhead covers the whole file. I want `TFixationDetector::Detect` to do less work per sample while returning exactly the same fixations. I also want evidence of that: a test showing that it agrees with the plain textbook dispersion search on varied, randomly generated gaze, including blinks.

Today `Detect` keeps one `TSearchWindow` for the samples first .. end - 1. When first meets end, it clears the window and skips an invalid sample. Otherwise it pushes samples while `Admits` accepts them, right up to `count`. It then either records a fixation, if the window holds at least minSamples, or calls `DropBefore(++first)` and tries again. Each push updates four `TSlidingExtreme` queues. That is needed only for dropping samples from the front. Yet most pushes happen in two places where nothing is ever dropped: a fresh search that succeeds straight away, and the extension of a fixation once it has met the minimum.

The cause is that one structure serves three phases with different needs. A box that only grows is four integers, and taking a sample in is a min/max on each. I plan to pull the box out into a small `TBox` with `With` and `Dispersion`. A free `Grow` function then takes samples in while they are valid and keep the dispersion within the limit, stopping at a given bound. The search becomes a class that holds the state, now that first, end, the window and the fixation list are shared across phases. A fresh search grows with `Grow` only up to where it would meet the minimum. If it gets there, it is a fixation. If not, and only then, I `Fill` the queued window with the samples after the start and slide as before. Sliding also stops pushing at the minimum rather than at `count`. Every found fixation, from either path, is extended to the end with `Grow`.

I considered keeping the single loop and making the queues cheaper. But the queues are only required while sliding, and the code already separates "first == end" from the rest, so splitting there costs little. The results should not change, because admission is monotone. Once a sample breaks the box or is invalid, growing the same start further cannot help. So stopping at the minimum and continuing with a plain box gives the same end as pushing through the queues.

Edge cases need care. If the fresh start sample has a zero pupil, I skip growing and fall into `Fill(++FFirst, FEnd)` with an empty range, which leaves first equal to end for the next fresh start. A failed fresh search fills the window with first + 1 .. end - 1. If that range is empty, the next round starts afresh. Near the end of the data, the point where the minimum would be met must not pass `count`, and first plus minSamples is computed in 64 bits. minSamples itself becomes an int. That is probably fine given `CheckLimits`, but it still needs a look. Fixation numbers now come from the size of the list so far.

Other changes follow from this. `MakeFixation` moves into the search class so that it can use the samples and the period directly. The test helper's private `Add` becomes a public `Look` so that a test can script arbitrary single samples, and the existing `Fixate`, `Jump`, `Blink` and `Drift` call it.

The test should compare `Detect` against a deliberately naive textbook search. That search measures each window of minimum length from scratch, extends a fitting one sample by sample, and restarts after it. It should run on several seeded random recordings of rests of varying length and spread, with wandering and occasional blinks, so that searches fail, slide and succeed at every stage. The found runs must match exactly. The test should also assert that enough fixations occur, so that agreement is not vacuous.